The magazine board has two flaws. In the cover strip, a magazine with no cover picture shows an empty cell, while the lists show a placeholder for the same case; the strip should show that placeholder too. In the first list kind, each issue row is built by hand as short year, separator, month, separator and name. It should come out in the same form the other boards use for an issue's date and name, so the board stops drifting from them.

In FillStripCells each thumbnail cell gets an image only when CopyCatalogRecord, CoverPath and LoadFile all succeed. Otherwise AddItem is passed nullptr, and the strip draws nothing but the blank " " label. The lists already use skin image 165 as their no-cover picture. So I'll add a kNoCoverImage constant beside the other skin ids and pick Skin(kNoCoverImage) whenever the thumb cell has no image. I'm not falling back to kSoftImage, because that image has its own meaning here. The thumb cells themselves stay as they are, so a later successful load still fills them. A test should fill the strip with a record that has no cover file and check that the cell carries the placeholder and not nothing.

In BuildListView with m_listKind == 0, the row is put together from three AppendIssuePart calls with UiText(114) and UiText(115) between them. That hard-codes the "year, month, name" shape in this one board. The detail board is now moving toward asking IsDatedIssue before it writes the date parts. I'd rather call one shared home helper, AppendIssueRow, with the issue field and CatalogRecord::kSecondUnits. Then an issue without a date probably won't end up with bare separators in front of its name. I still need to confirm that helper's output matches the old text for dated issues. The other list kind, which appends the issue as it is, stays unchanged.